Exporting a grid as RTF into an empty memory stream builds the whole document body in a separate buffer and then copies it into the target. For large grids that doubles peak memory and adds a full copy. An empty memory target should receive the body directly, without that second buffer. The output must stay byte-for-byte identical, and a failed export must still leave the target empty.

As I understand the exporter, the RTF header (including the colour table) can only be written once the body has been produced, because the colours are collected while the cells are written. So the body is probably cached in a temporary stream and copied behind the header into whatever target is given. That is the right general approach: it keeps the target untouched if the body fails, as the existing FailureInTheBodyLeavesTheTargetUntouched test expects. But when the target is an empty memory stream, the cache is pure overhead. I can write the body straight into the target, then shift it forward and write the header in front. For non-empty or non-memory targets, I keep the cached route, since I cannot insert in front of existing content or rewind arbitrary streams.

The edge cases are what the test has to cover. The bytes must match the cached path exactly. I check that by prefixing one stream with "p" and comparing it against the empty-stream result. The empty case also uses a memory stream subclass with a large growth step, so capacity larger than size must not leak into the output. Position must end at Size, and the first line must still be the header. If a cell callback throws partway through the body (the 401st call, with 300 rows and two columns), the direct path has already written into the target. It therefore has to truncate the target back to zero, so the test asserts Size is 0 after the throw.